From Python there is no cheap way to learn a stored object's size or modification time. Today the only way is to read the object. I want `stat(bucket, key)` on a dataset that returns (size, mtime) in one request. Failures should raise RuntimeError naming the bucket and key, and a missing key should report errno 2.

The DataSet already follows a fixed pattern for single-object operations, and delete_object is the nearest model. It validates the name with FileSystem::check_object_name and maps a failure to EINVAL without contacting the store. It then runs the raw filesystem call on the executor through run_and_wait, capturing errno and falling back to EIO when errno is 0. Finally it builds `error` from the bucket, key and reason. I am giving stat_object the same shape around m_raw_fs->stat_key rather than writing a separate path, so that validation, threading and errno handling stay consistent. For now it reuses delete_error for the message text, and that wording still needs a look for a stat failure. The `false` flag passed to stat_key is unclear and needs checking. An invalid name should carry no reason string, while a store failure should get read_error_reason.

The header needs sys/stat.h. The Python binding returns st_size and st_mtime as int64 values. Tests should cover:
- an existing object's size and mtime,
- a missing key raising RuntimeError with errno 2,
- an invalid name giving EINVAL,
- mtime of 0 when the store sends no Last-Modified.